Today a firmware image can only be built around a prompter. Every failed load (bad file, an unopenable path, no room for a page) is shown to the operator straight away, and the text is then gone. A front that checks a firmware file before an upgrade, or reports results itself, has no quiet way to load one. It also cannot learn which operator message a failure produced. Loading should work without a prompter, and the operator's message for the last failure should stay readable either way.

Now CFirmware holds a `Prompter&` and calls `prompter_.Tell` directly in four places: LoadFile when the file does not open, FinishBinary for "Fatal Error: Bad file", and both ReadBinary (on NoPage) and PlaceData for "Failed to create Binary Data Block". Because the member is a reference, a prompter is mandatory. The message is also thrown away after it is shown. LoadError holds the technical detail (offset, rule, the magic found) but not the operator-facing sentence. That sentence is what a file check before an upgrade would want as its reason.

I'll turn the member into a `Prompter*` that defaults to nullptr and keep the existing constructor, taking the address. I'll add a default constructor for a silent image. All failure messages will go through one private `Tell` that stores the text in `failureMessage_` and forwards it only when a prompter is present. I prefer this to a null-object prompter or a second callback. It keeps a single path, and prompting callers get the same behaviour as before plus the kept text. LoadFile and LoadBinary must clear `failureMessage_` at the start, the way they clear `loadError_`, so a successful load leaves it empty. ReadBinary's fallthrough from NoPage into BadRecord still goes through FinishBinary, which probably resets the message to "Fatal Error: Bad file". I need to check that this last-message-wins result is what callers should see.

Tests should cover three things. A default-constructed image that loads a bad file returns failure and exposes "Fatal Error: Bad file" without touching any prompter. A missing path yields "Failed to open file '<path>'". A prompted image still shows the message and also keeps it. A good load after a bad one must leave FailureMessage empty.